If a handler connected to a key's keyDown signal disables the key during a mouse press, the press goes on as if the key were still held. It can produce extra events after the hold has already ended. The hold should end once, with a single down/up pair and nothing after it. The key should not be left looking pressed.

In PushKey::mousePressEvent I record the button in m_mouseHold, emit keyDown, and then pass left presses on to QPushButton::mousePressEvent so a click fires at release. Other buttons go down the else branch. The existing test already shows that disabling a held key ends the hold and emits up. Probably setEnabled(false) clears m_mouseHold as part of that, though I want to confirm it. The problem is reentrancy. When a slot on keyDown disables the key, the hold is already over by the time emit returns, yet mousePressEvent still hands the press to QPushButton. That can leave the button down or start more events.

The least invasive fix is to check m_mouseHold again right after the emit and return early if it has been cleared. The disable path then stays the single place that ends a hold. I would rather not re-check isEnabled(), because what actually matters is that the hold state has been cleared. The test should connect a slot that disables the key on keyDown, press the left button, and disconnect afterwards. It should then expect exactly "down1 up1 " and key.isDown() to be false.